Two things in the machine state mislead today. Tamper Protection appears among the read-only rows with no recommendation and no posture, although its being off leaves every other protection open to silent weakening. It should be judged: good when on, bad when off, and not judged at all when the machine reports no plain on or off. It must still never become settable or part of a plan. Second, when the policy read fails, or returns an answer that lacks keys, the result is not clearly reported as unknown. Every setting can then look managed. The failure should appear in the failed sections and in the serialized state, so front ends can say once that the policy is unknown.

Right now `settings_rows` gives a read-only row a null `recommended` and a null `posture`, because both depend on `s.settable()`. Tamper Protection therefore sits in the list with nothing to say whether it stands well. The model side is getting `status_recommendation` and `status_posture`. The first returns true only for `tamper_protection`. The second returns a posture only when both the recommendation and the current value are booleans. So in the state reader I only need to use them in the non-settable branch. I'll add a small `judged` helper that turns the optional posture into a JSON string or null. The `recommended` column then takes `status_recommendation(s)` for read-only rows. `settable` stays false, so nothing downstream that builds plans from settable rows should pick it up. The model tests already pin down that the setting keeps `!settable()` and `!has_recommendation()`.

The policy problem has two causes. `backend::policy::detect` only receives the section's value. When the bulk read failed for that section, `section` hands it null, and detect cannot tell a failed read from an absent result. I'll add `section_error`. It returns the `policy__error` entry (the text as a string, anything else dumped), or `NO_SECTION_RESULT` when the key is missing entirely, or an empty string when the section answered. That error goes into `detect` as a second argument, so `PolicyInfo` can carry the reason. The backend side of that signature needs a look, to confirm it stores the reason and how `unknown_reason()` derives from it.

The second cause is that `failed_sections` only knows about sections the bulk read flagged. A policy answer that arrived but lacks some expected key is, for our purposes, just as unknown. `detect` probably marks that as `!available` with an `error`. So after computing failures I'll add `policy` with `policy->error` whenever the policy is unavailable and failures doesn't already name it. I must create the object when failures was empty. `failures` stops being const for this. I won't overwrite an existing entry, because the bulk error text is the more precise one.

`assemble` then records `policy->unknown_reason()` as `policy_read_error` on the state. This is the field the front ends key on: the command-line printer suppresses ", managed" when it is set, and shows the notice once. `serializable_state` has to emit it alongside `failed_sections`, or anything that works from the serialized state loses it. The field probably needs to exist on `MachineState` as an optional string. The ASR printer separately handles an ASR-only unknown reason when the policy read as a whole succeeded. That's consistent with keeping `policy_read_error` for the whole-read failure only.

Edge cases to watch. The Tamper Protection value may come back null, as the string "False", or as 0. `status_posture` leaves all three unjudged, which is what we want: a machine that doesn't report it is not counted as off. Other read-only rows such as hvci stay null in both columns. A policy section with an `__error` whose value isn't a string should still give readable text through `dump()`. The path where the section is simply missing from bulk gets `NO_SECTION_RESULT` rather than an empty string. That way `detect` doesn't mistake it for success.

Tests should pin down several things. The Tamper Protection row carries `recommended: true`, with posture good or bad for boolean values and null otherwise. When the policy section fails, and also when it answers incompletely, `failed_sections` contains `policy` and the serialized state carries `policy_read_error`. When the policy reads fully, neither appears. The UI test's expected severity already treats read-only rows via `status_posture`, so the state rows must agree with it.